A surface graph's exported picture comes out wider than the size the user asks for, because the key strip is added to the right. The key's width also depends on the machine's font. Pictures should be exactly the requested width × height everywhere, with the key placed inside that width.

Right now paintGraphPicture asks pictureKeyWidth for the key's width. That function measures the key's text through an ImageCanvas on a 1×1 probe image. It then paints the graph at the full requested width and appends the key strip, so a keyed picture comes out width + key pixels wide. Because the measurement uses a font, the layout can differ between faces and between machines. The window, the export and the web build each deal with this in their own way. GraphData::keyWidth is changing to count characters instead of measuring them, and it no longer takes a canvas. So I drop pictureKeyWidth, call keyWidth() directly, and paint the graph at std::max(width - key, 1). That clamp keeps a very narrow request from producing a zero-width image.

Other places have to follow. GraphFrame should pass its full width() to paintGraphPicture. The header's comment needs updating. hl_paint loses its withKey switch. A test should pin the exported size to exactly 500×320. It should check that the left part equals paintGraphImage at the narrower width, and that the shade bar sits at graphWidth + 15. It should also check that the default export is the frame's size times two.